Downloading a shared folder as a zip follows every link inside it, so a link that points outside the share puts outside files into the archive. The archive should hold only items whose links stay within the share being downloaded.

CFolderZipSender holds only the service, the file sender and the slot queue. SendFolderZip hands the folder root to a CZipper, which packs it with AddFolderToZip. Nothing about the share reaches the zipper, so every link it meets is followed. Requests already check their own path against the share's links, and listings now take a CShareBoundary as well. The zip path is the one that still ignores that boundary.

I give the sender a SetBoundary that stores a CShareBoundary, and SendFolderZip passes it to the zipper. CDataFileShare's boundary for an unknown share admits nothing, so a default-constructed CShareBoundary probably does the same. That means I can't use an empty member to mean "no limit". A separate m_bounded flag keeps the default of following every link, and the zipper only gets a boundary once one is set. CZipper still needs its own SetBoundary, and the caller has to supply the boundary from GetShareBoundary. SetBoundary stores into the sender, so I also need to check where and how often the caller sets it. Tests should cover three cases: a link inside the share is packed, a link leaving it is skipped, and an unbounded sender still follows all links.